When a browse for a service type fails on its own (for example, Avahi's browser fails or the daemon is killed), a later start for the same type does nothing. That type stays listed as browsed, so it is never browsed again. The next start should browse it afresh, so peers can be found again.

Today mdns_start takes the lock on state.browsed_types. If full_type is already in the list it returns nullptr and starts nothing. The list only records that a browse was asked for. It does not record that the browse is still alive. So after a browser failure sends search-stopped and the browse thread ends, the type stays listed forever and every later start is a silent no-op. The daemon is the only place that knows whether a browse still runs. I ask it through a new browsing() query before taking the list lock. I do this so the daemon's own lock is never taken while the list is held.

If the type is listed and still browsed, I return nullptr as before. If it is listed but no longer browsed, I erase the stale entry and fall through, so the type is pushed back and browsed like a type that was never listed. The daemon side has to report a failed browser (including a failed daemon) as not browsing. The Avahi browse then takes over the failed entry. A test should pin that a start after a killed, restarted daemon calls browse once more and finds the peer again.